The oracle test always mixes in cases built from patterns people write for pages, so there is no way to run only the cases of the test's first version. For comparing runs or isolating disagreements, I want an environment setting that leaves the realistic cases out, with them still on by default.

Right now OracleTest::primitivesAgreeWithJavaScript reads QM_ORACLE_CASES, QM_ORACLE_SEED, QM_ORACLE_EXAMPLES and QM_ORACLE_SHRINK, then builds an OracleRun from the reference node and the seed. OracleRun::run makes an OracleGenerator from the seed alone. In OracleGenerator::make, m_random.chance(12) decides whether a case comes from realistic(). Nothing outside the generator can turn that branch off.

I'll read QM_ORACLE_REALISTIC with a default of 1 and treat any nonzero value as on. That bool goes through OracleRun into OracleGenerator, and make() checks it before drawing the chance. Both constructors default the bool to true, so other callers keep their behaviour. I'll check the flag first so the chance call is skipped when it is off. That means the draw sequence differs from a run with realistic cases on, which is fine because the setting is explicit. The header comment should also document QM_ORACLE_SHRINK, which was missing from it. A test should pin that with the flag off no case comes from realistic(), and that with the default a given seed yields the same cases as before.